The list of source files a job collects during its scan stores a full path string for every selected file. On large trees this repeats each folder's path once per file and uses far more memory than needed. The list should be compact while copying keeps getting the same paths in the same order.

Today m_arrFiles in CQuillmereJob is a std::vector<std::string>. ScanOneFolder pushes the full strPath of each selected file, so every file carries its folder prefix again. CopyFiles then reads m_arrFiles[i] both in the ExpectCopies callback and in its main loop. With many files per folder, most of that memory is repeated prefixes. I want a list type, CFileList in engine/FileList.h, that records a folder once and then only the file names under it. The scan keeps an optional folder number: it opens the folder on the first selected file and calls ContinueFolder before later ones, because a subfolder scanned in between may have added its own files. A reader fills a caller-owned string through Path(i, &str), so the copy loop can reuse one buffer instead of holding a reference into storage.

In this class the change is only the member's type and the include. Everything that uses m_arrFiles has to move to the new calls, and so do the tests, which can compare against ToVector(). A test should pin down that paths come back in scan order and stay correct when files from a parent folder follow files from a subfolder, and that indexes still line up with ExpectCopies.